How a save gets written is decided in several places today. The writer picks between writing a new document whole, appending straight to the file's end, an incremental update through the document model, or a whole rewrite. Those conditions sit partly in the save routine, partly inside the direct-append helper, and partly in a later expression. That makes it hard to tell why a given save took the road it did, or to change one rule safely. I want the choice made in one readable place that documents each road and its reasons, with save behaviour unchanged. I also want the document-information key table shared rather than copied, since every road must write the keys the same way.

Right now Save writes a fresh document whole through WriteNew when newDocument_ is set. Otherwise it reopens a saved path if there is one and works out sameFile. For a document opened by its end alone (direct_ set, no model_), it calls SaveDirect when sameFile holds. SaveDirect checks for one page with one draw whose colour space is a name and whose decode parameters can be sorted, then calls AppendPageDirect. On false, Save moves the pages aside, drops direct_, opens the file with the model, and restores the pages. Only after that does it set incremental to sameFile && incrementalPossible_.

So the rules live in three spots. SaveDirect mixes "is this page something the direct road can write" with "write it". The incremental rule appears only after the fallback. Nothing states the whole set of roads together. I want a small pure function that takes plain facts and returns one of four roads: NewFile, Direct, ModelUpdate, ModelWhole. Above it goes a comment explaining each road and the one permitted step back, from Direct to the model when AppendPageDirect declines the page. To support that, SaveDirect becomes DirectImage, a const function that only builds the ImageObject or returns nullopt. The write itself moves into Save next to the chosen road.

I could compute the road once, but the facts change partway through. After the fallback, direct_ is reset and model_ exists, so "opened by end" turns false. The same rule then yields ModelUpdate or ModelWhole from sameFile and incrementalPossible_. That matches the old incremental expression, and it reads incrementalPossible_ as it stands after the model has opened the file, as before. So I will wrap the fact-gathering in a lambda and evaluate it again after the fallback. The alternative is keeping SaveDirect's bool and leaving the incremental rule where it is, but then the decision stays scattered, which is the thing I am trying to fix.

Some edge cases need care. DirectImage now runs whenever the document was opened by its end, not only when the path matches. Its shape test checks the page and draw counts before touching images_, so no bad index is possible, and the colour-space test is unchanged. DirectImage runs twice on the direct path, once to decide and once to get the object. It is cheap, and it is only ever one page. When the road is not Direct, or AppendPageDirect declines (information changes, the tree needs another level, the file changed since reading), the existing fallback still runs. The guard that refuses a whole write of a snapshot-read document is unchanged.

Other things move along with this. The header swaps the SaveDirect declaration for DirectImage. kInfoKeys is currently a file-local array in both this file and the qpdf model. It moves to the shared model header as an inline constexpr, with a note that every road writes the keys by the index SetDocInfo counts, and both local copies go. The model's comment about re-listing the catalog and information can then point to kRelistDepth instead of restating the reason. The header's opening comment also gets brought up to date on the image kinds the writer handles.

Tests should fix the behaviour, not the structure. The chooser sits in an anonymous namespace, so it is probably best covered through Save. Cases to cover: a one-page, one-image append saved back to the same file goes direct and returns 1. A declined direct append falls back to a model incremental update. Saving to another path writes whole. A snapshot-opened document saved elsewhere still throws the "can only be saved back to" error. A new document is written whole, and later pages then go to that file. Information keys should come out identical from the direct and model roads.